The dashboard's Farm class now holds everything: machine state, JSON views, metrics and drop counting. It is too large to read or change safely. Split it up so that the central object only owns the lock-guarded state, and point the MQTT source at that state.

Today MqttSource.cpp includes the Farm header, and the constructor takes and stores a Farm&. OnMessage is the static libmosquitto callback, and it forwards each topic and payload to farm_.OnMessage on the network thread. The class is now FarmState. Its per-machine struct moves to its own header. The JSON views are shaped in Views.cpp and the Prometheus text in Metrics.cpp. So MqttSource has to name the new type in its include, its constructor signature and its member. Only the name changes. The reference semantics and the call to OnMessage stay as they are.

I keep the member name farm_ and the clientId and subscription setup as they are, so this file changes only the type. The header's forward declaration and comment, main's construction and HttpService all need the same rename. Once that is done, a plain build is the real check: any place that still says Farm will fail to compile. Ideally a test also confirms that a message delivered through OnMessage still reaches FarmState::OnMessage.